Menus and other popups open wherever they are asked to, even when that runs them off the edge of the screen. A menu bar menu near the bottom, or a sub-menu near the right edge, ends up partly out of reach. They should stay on the screen's available area: flip above or to the left of what they belong to when there is no room, otherwise shift back inside. Sub-menus also open the instant the mouse passes over their row, and do not close when the mouse rests on another row. That makes menus flicker and hard to use. They should react only once the mouse has rested briefly.

Today TPopupForm::Popup takes a point in the owner's local coordinates. It scales FOwner.LocalToAbsolute(at) by the owner's scale and maps that through the form with mapToGlobal. It never looks at the screen, so the popup's size and the screen's edges play no part. The mapping also bypasses the form's own logical-to-widget conversion. In TMenuPopup, mouseMoveEvent only covers the menu bar case, switching to another bar menu under the mouse. A sub-menu opens as soon as the mouse is over its row, and nothing closes it when the mouse moves to a different row.

For placement I want a pure function, PlacePopup. It takes the owner's rectangle, the wanted point, the popup size and the area, all in global coordinates, so it can be tested without windows. The rule depends on which way the popup opens. If it overflows on the right and starts at or past the owner's right edge (with half a pixel of slack for rounding), it is a side-opening popup, and I flip it to owner.left minus its width. Otherwise I pull it back to area.right minus its width. The same logic applies vertically with the bottom edge and owner.top. When the other side has no room either, I clamp to the area's left and top, so the top left corner stays visible. I prefer this to plain clamping: clamping would lay a sub-menu over its own row, or a dropdown over its field.

Popup gains an anchor rectangle, a part of the owner to flip around, because the owner as a whole is not always the right thing to flip around. For a sub-menu that is probably the row it came from. An empty anchor means the whole owner. I take the screen at the wanted point, falling back to the form's screen, then the primary screen. I use availableGeometry and place the popup with setGeometry, so the client area lands at the computed spot.

For hover, a single-shot QTimer with HoverMilliseconds of 200 restarts whenever the hovered row changes. When it fires, it opens that row's sub-menu if it has items and closes any other open one. FSubMenuRow records which row the open sub-menu belongs to, so resting on that row again does nothing. The popup grabs the mouse, so moves outside a sub-menu arrive at the sub-menu. It has to hand them to its parent menu when they fall on it, so that going back and resting on another row closes the sub-menu. A hideEvent override closes sub-menus along with their menu, so none are left orphaned.

Painting is changing elsewhere to go through the host with dirty rectangles. The popup's own paintEvent, which painted the whole host, should give way to the form's PaintBackground hook. That hook only clears to transparent so the corners and the shadow's room stay clear. The base form then paints the controls, and popups pick up partial repaints like other forms. The popup should also take its forced scale from the owner's form when there is one, which still needs a look in the constructor.

Tests should pin down PlacePopup's flipping, shifting and top-left clamping. A hover test should check three things. Resting on a row without items opens nothing. Moving onto a row with a sub-menu does not open it at once, but does open it shortly after, and the sub-menu lies to the menu's right. A move delivered to the sub-menu but landing on another parent row closes the sub-menu.